The file-format header mixes concerns. Besides describing the on-disk format, it also declares the save-dialog logic for choosing an output path and a multi-file output naming helper. On top of that, the decryption code masks header flags with a bare literal 7. I want the format header limited to format concerns. The output-path and naming helpers should live with related code. The set of understood header flags should be stated once, by name, so the mask cannot drift when a flag is added.

Today this header declares OutputChoice, ChooseOutputPath and outputNameForOneOfSeveral next to the flag constants and ReadEncryptedFile. It includes optional only to support OutputChoice. It also pulls byte_buffer.h from engine/ops, while the project is moving shared pieces under platform/ and engine/job/. ChooseOutputPath is about dialogs, overwrite policy and protected paths. None of that belongs in a format description. I'm moving it to its own output_choice unit, and outputNameForOneOfSeveral goes to output_naming with the other naming helpers. Once OutputChoice is gone, the optional include can go too, and the byte buffer include points at platform/byte_buffer.h.

Decryption currently computes header.flags as prefix[1] & 7. Instead of keeping that literal, I'm defining a kKnownFlags constant as the OR of kFlagUserKey, kFlagCompressed and kFlagKeyId, and masking with it. That gives the same value now, and the mask tracks any future flag. Every caller of the moved functions has to include the new headers; the decryption source already does, but the other callers still need checking. A test should confirm that a flag byte with bits outside the three known flags decodes to only those three. It should also confirm that ChooseOutputPath and the naming helper behave as before through their new headers.